Reading a string column currently redoes the same charset decision on every access. Each call to AsString on a string or wide-string field looks up the database, checks that it is connected, builds the charset facts and tests the column's character set before it decodes a single value. This happens once per cell per read, so scanning large result sets pays for it repeatedly, even though the answer cannot change while the dataset is open. The two field kinds also each hold their own copy of that logic. Decoding should give the same text as today without repeating that work on every read.

Right now TFbStringField::DecodeText works out the text encoding every time it runs. It takes the character set from the low byte of Descr().fdSubType, fetches the database and checks Connected(). It then builds TFbCharSetFacts::Of(*database) and asks NeedUnicodeTranslation. If that says yes, it decodes as UTF-8. If the connection is KOI8 and the charset is above 1, it decodes as KOI8-R. Otherwise it falls back to StringFromAnsi. TFbWideStringField::AsString repeats the same connection and NeedUnicodeTranslation check on its own, so it can trim UTF-8 text to Size() code points. The result depends only on the column descriptor and the connection. A field lives from one open to the close, so the connection cannot change underneath it, and computing the answer once per field is enough.

I'll add a small enum with Unknown, Ansi, Utf8 and Koi8 values, kept in a mutable member that starts at Unknown. A Decoding() accessor fills it in on first use and returns the stored value after that. It sets Ansi first, then upgrades the value to Utf8 or Koi8 under exactly the current conditions, in the current order. DecodeText then becomes a switch on that value. TFbWideStringField::AsString asks Decoding() == Utf8 instead of repeating the check, so the second copy of the charset test goes away. For anything that is not Utf8 it returns DecodeText(bytes) and leaves the Size() trimming to the UTF-8 case. Today the wide field falls straight to ANSI in that case and never applies KOI8. With this change a KOI8 connection with a charset above 1 would decode as KOI8-R there too, which matches the string field. I should confirm that this is the behaviour I want.

I could cache the charset facts on the database instead. That would still leave the per-read connection check and the branching, and it would not merge the two copies of the logic. Caching per field costs one int-sized member. One edge case: if the first read happens while the database is disconnected, Ansi gets stored and kept for the rest of the field's life. I'm relying on the lifecycle guarantee for that, and the header comment should state it.

Tests should pin down that UTF-8, KOI8 and ANSI columns decode the same as before, and that wide fields still cut to Size() code points while skipping low surrogates. A KOI8 wide column should check the new path as well. An existing lifecycle test reopens the dataset after a disconnect. It probably also needs to clear its DatabaseDisconnecting handler at the end so teardown does not run it again. I'll check that while I'm there.